In the welcome window's footer, the small secondary footnote text on the left does not line up with the "Done" button on the right. The footnote's first line should rest on the same baseline as the button's title, so the footer reads as one even line instead of a label drifting above or below the button text.

Today the footer is a horizontal layout. The footnote sits in it with stretch 1, then comes a stretch, then done_. Neither widget has a row alignment, so the layout centres each one vertically in the row. The footnote uses a smaller font (welcomeFont(-2)) and may wrap, while the button's title is centred inside a taller bevel. Their baselines therefore only agree by accident. I'll pin both to the top of the row with Qt::AlignTop. Then I'll push the note down by a top contents margin equal to the button's text baseline minus the note font's ascent. The button's baseline is its sizeHint height minus the font height, halved, plus the ascent. I clamp the margin at zero with std::max, which needs <algorithm>. Top-aligning is better than tweaking centring, because it aligns the note's first line and keeps a multi-line note correct.

The test shows the window with holdStatus_ set and finds the footnote label by comparing its text with WelcomeTexts::footnote. It computes the note's baseline from the top of its contentsRect in window coordinates plus the ascent. It computes Done's baseline from the button's actual height, not its sizeHint, and asserts the two agree within 1 pixel to allow for integer rounding. That makes the test depend on the button not being stretched taller than its sizeHint, which top alignment should ensure.